The main dialog of kolvar.exe asks for the 8-point MS Sans Serif face. That is a bitmap font with the glyphs of a single code page, so the Russian caption and text cannot be shown properly. The dialogs should use Windows' outline dialog font, which has Cyrillic letters, while keeping the familiar dialog-unit size. The minimal yardstick program should match, so start-up comparisons stay fair.

The yardstick program builds its dialog template in memory. It writes point size 8 and then the face name "MS Sans Serif", copying kolvar's main dialog so the two start up doing the same work. kolvar's own templates (kDialogFont, and kMain and kAbout in the test templates) name the same face. MS Sans Serif is a bitmap face that holds one code page, so a caption like "Цветная маркировка резистора" depends on that code page. "MS Shell Dlg" is the name Windows maps to its outline dialog font, and that font has Cyrillic. At 8 points its base units should still be the classic 6 x 13 at 96 dpi. So I only change the face string here. The template layout, the point size and the 320 x 200 dialog-unit size stay as they are.

The same face name has to be used in kolvar's dialog font constant, in the test templates and in the assertion on fontFace. The client-area test should stop assuming MS Sans Serif. It should compute the expected client size from the dialog's actual base units, rounding a quarter of the width and an eighth of the height. It should also pin the average character width at 6 at 96 dpi.